The shared test-signal helper that builds a sine tone has lines running past the project's formatting width. Its body should be reflowed so the formatter leaves it alone and checks stay clean. Behaviour must not change: the same samples, in the same channels, in the same order.

Tone fills an interleaved int16 buffer. For each frame it works out the time from aiFrom plus the frame index over aiRate. It rounds adAmplitude times the sine at adHz, casts that to int16, and copies the value into every channel. Two lines are too long: the declaration of value with its cast and lround call, and the one-line channel loop. Probably the formatter now runs with a narrower column limit. Other test and benchmark sources are being reflowed alongside this one in the same way.

The fix is purely cosmetic. I break the cast after its opening parenthesis and move the loop body onto its own line. I could rename things or pull out a helper to make the lines shorter, but that would widen a whitespace cleanup into a logic change. No test needs adding. The existing callers, such as the codec test's Block, should produce identical output, and a formatter check should show no further edits.